The channel list can be changed today only one row at a time through the editor, or in bulk by delete, clear and all clear. None of these can be taken back. Users want a normal Edit menu on the memory grid. It should offer undo and redo of channel changes, cut, copy and paste of rows as tab-separated text, sorting a selection of bank rows by frequency or by name, moving a selected block up or down with Ctrl+Up and Ctrl+Down, and finding a channel by name or frequency with F3 to repeat the search. None of this should be possible while a transfer with the radio runs, and undo must never reach back past a read or write.

The command layer has no memory of past states. deleteRows, clearRows and allClear each check busy(), and they and storeEdit then change doc_.grid directly, so a mistake is permanent until the next read. I plan to give the commands object an EditHistory member. Each changing command wraps its work in a RecordedChange with a step name ("Delete", "Clear", "All Clear", "Edit", and "Paste" for the new paste), which gives the menu a label such as "Undo Paste". read and write clear the history before they transfer, so undo returns at most to what the radio last gave or was given. The history lives in the commands object because that object already owns the busy() check and doc_.markEdited. Putting it in the window would let history drift from the transfer rules.

The new entry points go in the header: undo, redo, copyRows, cutRows, pasteRows, sortRows taking a SortKey, moveRows taking a direction, and find, findNext and lastFind. Each one but lastFind returns false, or an empty string, while busy(). copyRows and cutRows return text so the window owns the clipboard and the commands stay free of Qt. The user-facing messages are declared next to the existing ones: no rows on the clipboard, a warning title for refused paste lines, fewer than two bank rows to sort, mixed or fixed rows in a move, and the "Find" title. A cut clears the rows the same way "Clear" does. A paste starts at the top of the selection and reports the lines it refused. find also stores the query, so F3 repeats the last search.

The window adds the Edit menu before COMPort, enables its items only while the grid page shows, and adds the menu to transferMenus_. Tests should check that every new command is refused during a transfer, that the menu order includes "Edit(&E)", and that on the grid Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Up and F3 act as expected, with the undo label naming the step.